The test helper that answers file dialogs stops working once the main window keeps its open and save dialogs alive between uses. On a second save it no longer puts the wanted path into the name box. Tests that run several exports through the same window should each get the path they ask for.

The helpers in this test header answer a dialog by reading `selectedFiles()`, calling `selectFile(path)` and then invoking `accept`. That worked while the window made a fresh dialog per click. Now `KeptFileDialog` makes each dialog once and keeps it for the window's lifetime, so the second time the dialog is shown, focus is probably still in the file name box from the first showing. `selectFile` does not replace text in a focused name box, since it treats that text as a person's typing. So the second export keeps the old text and writes to the wrong target.

Rather than change the window code, I clear focus from whatever widget `focusWidget()` returns before calling `selectFile`. I put that in one small inline helper that both `FileDialogAnswer` and `FileDialogAnswers` use. The first showing is handled too, because clearing focus when nothing is focused costs nothing. The new loop in `sameNameFromTwoFolders` pins this down: it saves twice through the same kept dialog and checks that the proposed name and the written target match each file.